The rule tools (move, edit, delete, purge, print, conflicts, copy) hold a direct reference to the rule list widget and read its rules and selection themselves. This ties them to that widget: they cannot be built or tested without a real list. It also means they read whatever the widget holds when a button is pressed, not what they were last told. The tools should act only on the rules, visible rows, selected rank and filter state the window hands them at each refresh or selection change. They must still behave correctly when that state is empty.

Today ActionsRegles takes a ListeRegles by reference in its constructor and keeps it as mListe. MettreAJourBoutons asks it for RegleSelectionnee, RangSelectionne, Tous and Affiches. The press handlers probably query it the same way. The window passes *mListe when it builds the tools. It also lays out the conflicts and copy buttons in the filter band itself, and sets the whole tab order through a local array. So the tools know the widget's type and contents, and the window knows the tools' buttons one by one.

I want the tools to depend on a plain snapshot instead. That snapshot is an EtatListe holding the full rules, the displayed indices, the selected rank and whether a filter is on. It is handed over through DefinirListe. The selected rule comes from that snapshot: a rank of zero or less, or past the size of Tous, gives nothing, otherwise Tous at rank minus one. MettreAJourBoutons and the handlers then read only mEtat. Keeping the dossier accessor as a callback stays as it is. I also considered passing the snapshot as a parameter to each action. I reject that, because the buttons are pressed by the user and the handler has nothing to receive it from. Stored state, refreshed on every change, is the simplest fit.

The window now does the wiring. ListeRegles::Rafraichie and SelectionChangee both go to DonnerListeAuxOutils, and those connections are made before the existing ones that update buttons. That way the snapshot is fresh when MettreAJourBoutons runs. Because the tools no longer reach into the list, asking the list to take focus becomes a FocusListeDemande signal the window connects to PrendreFocus. While I am here, the tools also take over their own layout: Disposer returns the filter-band pair, the move column and the bottom row. OrdonnerTabulation sets the tab order from the few outside widgets. The window loses its iterator include and its ordre array.

The edge case that matters is a snapshot that changes under a pending action. Suppose a key press is queued before the list empties: the handler must read the new empty state, not crash or act on a stale rule. With an empty EtatListe, delete must emit nothing. Purge must fall to its "Ce dossier ne contient aucune règle." message. Edit, delete, purge, print and conflicts must all be disabled. The move buttons depend on the rank and the filter flag. The existing test still expects moving to be refused with a "Videz le filtre" message when a filter is on, so Filtree must reach them.

In the fixture, I keep the existing tests valid by connecting the list's two signals to DefinirListe, as the window does. A small Etat helper builds the snapshot from the list. mActions is built without the list.

A new standalone test proves the tools need no list at all. It hands over three rules with ids 10 to 12, all shown, rank 3, unfiltered. It checks that move up is enabled and move down is not. Clicking up must emit DeplacementDemande with -1. Confirming delete must emit SuppressionConfirmee carrying id 12. Then it hands over an empty state, checks the disabled buttons, and calls the delete and purge handlers directly. It expects no further deletion, and the purge message as the only message recorded.